When a colour picker's opener lies off every screen, for instance a button the toolbar had no room for, the popup can open partly or wholly off-screen and its colours cannot be reached. It should always land fully on the screen.

The placement test already covers openers on the screen. The popup opens below its opener. It moves above the opener when the screen ends, and it shifts left when it would run past the right edge. Three of the cases in StaysOnTheScreenAboveItsOpenerOrShiftedLeft show a 256-wide, 213-tall popup in an 800×600 screen. None of them has an opener outside the screen, though, and I suspect the placement only handles the right and bottom edges relative to a visible opener. Picture an opener far past the bottom-right corner. Flipping above it still leaves the popup below the screen. An opener above and left of the origin gives a negative top and left.

The fix is to finish by clamping the computed rectangle into the screen on all four sides, rather than adding more flip rules, since no flip can rescue an opener that is off-screen. I need to check the real placement function for this. The test should pin two corners. An opener at (1200, 900) whose top is at 880 should give a popup pressed into the bottom-right, from (544, 387) to (800, 600). An opener at (-300, -50) whose top is at -70 should give a popup at the origin, from (0, 0) to (256, 213). Each new case also needs its own height of 213 in the heights table.